When I export all intersections to spreadsheets, the export loop waits for each intersection's map page in a poor way. It sleeps in 100 ms steps and pumps events until the page stops loading. It then sleeps about another second so the arrows get drawn. If a page never finishes loading, the wait has no end. The fixed second can also be too short on a loaded machine, which leaves pictures without their arrows, or longer than needed everywhere else. The export should wait exactly until each page has loaded and drawn its arrows. A page that never answers should not hang it. Cancelling should stop it at once.

Today actExportAllExecute sets each intersection with SetTCDV_ID and then spins in a loop. The loop calls QThread::msleep(100) and QApplication::processEvents while FMapView->IsLoading() and FAllExecutorVisible both hold. After that it runs ten more such sleeps, under the comment "The page draws its arrows after loading." The while loop has no bound. A page whose load never ends, or one that failed without clearing its loading flag, therefore keeps the export spinning until the user cancels. The fixed ten steps are a guess at when a frame has been painted. Sleeping on the GUI thread also delays the events that the page itself needs to make progress.

My plan is to replace the polling with a local QEventLoop that the page's own messages end. PageMessage already receives every native call from the page. After handing a call to FMapLink, it can also tell the waiter about the step. If an export wait is active and the page is no longer loading, the loop quits. Other things must end the wait too. MapViewInit has early returns that only call SetIsLoading(false), for a missing FLC_INFO and for coordinates that do not parse, and those returns need to notify the waiter. So do a load failure and AllExecutorCancel. I am adding a public PageLoadFailed that marks the page failed via TMapPageLink::Failed and then notifies the waiter. Whoever reports load failures today probably has to call it instead, and I still need to check where that happens.

For the arrows, I am not keeping a fixed delay. When the view has a widget of its own (FMapView->View()) and the page is ready, I ask the page for two nested requestAnimationFrame callbacks and then window.loadEnd(). While FExportAwaitsFrame is set, only a "loadEnd" message ends the wait. This ties the picture to a frame the page actually painted after its load. Headless bridges without a view skip this phase.

Each phase has a QTimer bound so that a silent page cannot hang the export. The load wait gets 35000 ms, which I chose above the page's own load bound so that the page normally declares failure first. The frame wait gets 5000 ms. Both phases use one single-shot timer on the same loop. FExportWait is a raw pointer to the stack loop and is cleared before the function returns, so a late message after the wait sees a null pointer and does nothing.

Edge cases follow. Cancel during the wait quits the loop through PageStepped. After WaitForExportPage the caller has to check FAllExecutorVisible and break, so that no file is written for an intersection that was cancelled mid-wait. If FMapView is null, the function returns at once. If the page is already idle when the wait starts, the load phase is skipped. The nested loop still serves events while it waits, as the processEvents loop did before, so re-entrancy stays as it was. In the source file I replace the QThread include with QTimer and add QEventLoop; in the header I add the two members and forward-declare QEventLoop.

A test should pin down several things. A page that fails or never ends its load still lets the export finish within the bound. Cancelling mid-wait stops the loop without writing the current file. A successful export waits for the page's loadEnd after the frame request. The tests shrink the page's load bound with SetPageLoadBoundForTest, which fits how these waits are exercised.